The plans the planner builds for straight-line numeric runs do more work than they need. When an expression reads the same variable more than once, each use loads it into a fresh register. Constants end up in whatever registers they happened to get, so the constants table is padded with zeros and every run copies that filler. The step loop also has to test for the end on every step. I want leaner plans: a variable loaded once until something can change it, constants packed into the lowest registers, and every plan ending in an explicit final step.

Today `AsReal` gives every Variable, Stack or Element entry a new register from `NewRegister` and emits a load step each time. So an expression that uses `x` three times loads `x` three times and uses three of the limited `kComputeRegisters`. A plan that runs out of registers stops early, so this duplication also makes plans shorter. `SetConstant` resizes `plan_->constants` up to the register number and fills the gaps with 0.0. The machine copies that whole vector into `r` before the first step, gaps included, because constants are simply "the first registers' values".

For variables, I will keep a small list of reads: level, index and register. Before allocating a register for a Variable entry, I look the variable up in that list and reuse its register if it is there. This is only valid while nothing can change a variable during the computation. Within a plan, the only thing that does is a body's entry, which voids a range of variables. I will clear the whole list at the point where the Enter step is planned rather than working out which entries that range touches, since entries are rare and clearing is obviously correct. Stack and Element entries stay uncached: a stack slot is read by position and an element depends on a computed index, so neither has a simple identity to match.

For constants, I will keep a bitmask of the registers that hold one. In `Finish`, once the steps are settled, I build a map that sends the constant registers to 0..n-1 in their existing order and every other register after them. I then rewrite dst, x and y in every step, each output's reg, and `plan_->value` and `plan_->position`, and replace `constants` with the dense list. Renumbering at the end is simpler than reserving low registers up front, because constants appear interleaved with loads as the code is walked. Fields a step doesn't use still pass through the map. That is harmless because the map covers every register below `kComputeRegisters`. A 32-bit mask is enough only if `kComputeRegisters` is at most 32, and I need to check that.

After the renumbering, `Finish` appends a terminating step (`ComputeOp::Done` in the op enum). It comes after the remap, so its register fields are left as they are, which doesn't matter since it reads none. The interpreter can then probably run until it meets that step instead of comparing against an end pointer on every step. The interpreter loop and the `steps` comment need matching updates; the `steps` comment already says the last of them is Done.

The backtracking in `Plan` matters here. The `stop` lambda restores the plan, entries, popped count, registers and work from snapshots, and the new mask and read list have to be saved and restored alongside them. Otherwise a read recorded during an abandoned attempt could point at a register whose load step was rolled back, and a stale mask bit would move a non-constant register into the constant block.

Tests should cover four things. An expression using one variable twice produces a single Variable step and the same register for both uses. A variable read before and after a body entry gets loaded twice. The constants vector holds exactly the distinct constants, in registers 0..n-1, with results unchanged. Every plan's last step is the terminating one. I would also add a case where planning backs off through `stop`, then check that the finished plan is still consistent and computes the same values as unplanned execution.